Some test files have lines longer than the project's column limit, or layout that doesn't match what the formatter produces. This shows up as formatter noise in unrelated changes. Bring these files in line with the formatter's style without changing any test's behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P list includes two Case entries, "numbered into no folder" and "numbered pictures". Their arguments wrap at points the formatter would not pick, and the "numbered pictures" entry carries its expected file list on a continuation line. I plan to rewrap them the way the formatter would. The first entry's name goes on its own line, and the command line, exit code and message go together on the next. The second entry can't fit its arguments on one continuation line, so each argument gets its own line: command, 0, "7 frames sent", and the list of the three numbered PNG names.

This is a layout-only change. The values of kGame, kFolder, the exit codes, the expected messages and the file names stay exactly the same. Other test files need the same treatment, such as one-line PrintTo bodies and long for-loop ASSERT_EQ lines, and they may need aligned trailing comments too. No new test is needed. The existing parameterized cases should run and pass unchanged, which shows that nothing beyond whitespace moved.